Toolbar icons are picked by bare integers. The e-mail window's toolbar is written as a list of numbers where -1 means a gap, and its help button only shows a question mark because 9 happens to fall through to the default case. Nobody can tell what a toolbar shows without opening the drawing code. The widget code also still draws icons nothing asks for, and keeps a horizontal scroll bar that is probably unused. I want icons chosen by name, gaps written as gaps, and the dead drawing code gone. The rendered e-mail window must stay pixel-for-pixel the same.

Today `Ui::ToolButton(Box, int glyph)` switches on small integers. Cases 0 to 8 draw a new card, an open folder, a printer, a telephone, a calendar page, a letter, a magnifier, an envelope and a group of heads. Anything else reaches `default`, which draws a navy "?" in the bold sans font. The `Toolbar` helper takes a `std::vector<int>` and treats any negative entry as a 6-pixel gap. The e-mail window calls it with {7, 5, 1, -1, 2, -1, 9}, which reads as envelope, letter, folder, gap, printer, gap, question mark. That last button only works because 9 has no case of its own.

The problem is that the numbers carry meaning only inside the switch. The help icon depends on a fallback, so a new case 9 would quietly change the e-mail toolbar. The gap depends on the sign of an int. I will replace the int with a scoped enum nested in `Ui`, and give it only the icons anything uses: Folder, Printer, Letter, Envelope and Help. Help gets its own case instead of riding on `default`. Once nothing falls through, I can drop `default` entirely, and the compiler can warn me if a new enumerator is left without a drawing.

For the gap I considered a sentinel enumerator such as `Glyph::None`. That would push a "not a button" value into an API that only draws buttons, and `ToolButton` would need a case for it. Instead `Toolbar` will take `std::vector<std::optional<Ui::Glyph>>`, and I will define an empty optional constant, `Gap`, next to it. An empty entry advances x by 6 as before, and a filled one is dereferenced and passed on. The loop can become a range-for because the index was only used to read the element. The call site then reads G::Envelope, G::Letter, G::Folder, Gap, G::Printer, Gap, G::Help. This needs `<optional>` included in that file.

The telephone, calendar, magnifier, heads and new-card drawings have no callers once the enum exists, so I will delete them rather than keep enumerators nobody uses. I will do the same with `Ui::ScrollH` and its declaration in the header, since it appears to be unused. I still need to search the whole project for callers of `ScrollH` and for any other `ToolButton` or `Toolbar` callers that pass ints. With the signatures changed, the build should flag any I miss. `ScrollV` and `ArrowGlyph` stay as they are, because `ScrollV` still uses the arrows.

There are a few edge cases. The pixel geometry of each kept icon must not move: every surviving case keeps its exact fills, frames, lines and colours, and only the label changes. The toolbar spacing must still be 4 pixels of lead, 23 per button and 6 per gap. A leading, trailing or doubled gap would still just add 6 pixels, as it does now.

A test should render the e-mail window and compare it byte-for-byte with the image produced before the change. That pins down that the icon order, the gap widths and the question-mark help button all survive the move from integers to names. If there are other snapshot renders that use toolbars, they should be checked as well.